When a search's results come in, the launcher window repaints itself entirely, even though only the icon grid and the page dots actually change. Each results frame therefore recomposes the whole wallpaper, and the X server has to push a whole screen, which makes typing in the search field heavier than it needs to be. The repaint should cover only the grid and the page-dot row. What is on screen afterwards must still match a full repaint: the single result, the emptied cells, and no dots once the results fit on one page.

Today, when the search debounce fires and the filtered items arrive, `reloadGrid` rebuilds the cells and calls a bare `widget->update()`. That invalidates the whole window. `showPageControl` does the same whenever the page count or current page is set, even if neither changed. `iconArrived` also repaints the entire widget when an affected icon lands, and `resetMovedView` calls update unconditionally, even when there was no spring and no offset. Any one of these is enough to turn a search result into a full-window paint event.

What a reload actually changes is the cells. Since `gridDirtyRect()` already exists, I plan to pass that to update in `reloadGrid` and in `iconArrived`. There is a catch: a carried drag image, an open folder, or a folder panel that is not hidden can be drawn anywhere in the window. In those cases I keep the full update rather than trying to compute a union. Those states are rare during search, so precision there is not worth the risk of leaving stale pixels behind.

For `showPageControl`, I return early if neither `numberOfPages` nor `currentPage` changed. Otherwise I update the union of the dot row's rect before and after the change, padded by a couple of pixels for antialiasing. I take the "before" rect first because the dot row is as wide as its dots, so a shrinking row needs its old extent cleared. `resetMovedView` only repaints when something actually moved. Without that guard it would quietly reintroduce a full repaint on every reload.

The test has to observe real paint events, not a grab of the window, because grabbing paints everything. I'll extend `PaintCounter` so it keeps each event's full `QRegion` alongside the bounding rect; a bounding box of grid plus dots would cover nearly everything in between. I'll use 80 items so there are three pages with dots, and first check that the first dot is visible against the background below it. Then I type "11", flush the field's own repaints, and only after that install the filter. Next I advance the scheduler by `kSearchDebounce` and wait until `paintedIcons()` reports one result painted.

The assertions: every recorded region, minus the grid rect and the page-control rect (each slightly padded), must be empty. After that, the window buffer has to show app 11's colour at the result's cell, and agree with a full grab at two emptied cells, the second and the twenty-first. It also has to agree at the old dot centre, where the dots are gone because the result fits on one page. Those pixel checks are what prove the narrower invalidation does not leave stale pixels.